The form's "write report" action and the result list's selection handling use interfaces that are being reworked elsewhere in the project. The report writer now reports success or failure through a shared outcome value, which carries the reason when it fails, and hands back the written path through an out-parameter. Result rows now expose their index as a plain field rather than an accessor. The form needs to follow both. Behaviour has to stay as it is: the user still sees the saved path on success, or the reason on failure. Sorting must keep the selected row selected, and clicking a row must still preview that result.

In NReportClick the form passes a std::string error out-parameter to Write_CarveReport. It takes an empty returned path as failure and shows "写入报告出错" with the error text. The writer now returns a TOutcome and fills an optional path out-parameter only on success. Its failures carry their own text in Why: refusals from the output guard keep the guard's reason, and I/O failures read "cannot create" or "cannot write" followed by the path. So I swap the roles. A local path string goes in as the out-parameter, I test Is_Ok() on the returned outcome, and the critical box shows written.Why. The success message stays as it is. Testing the outcome, not an empty path, is the right check now, because the path is set only at the very end of a successful run.

Three places read the result index through Result_Index(): the sort handler, twice, and the preview click. The row type now exposes a ResultIndex field, as other callers such as Rows_Json and Check_SaveTarget already read it. I change these reads to the field. Nothing else changes: the -1 sentinel for no selection, the re-selection loop after Sort, and the Preview_Start call all stay as they are.

It is probably worth a quick search for any other Result_Index() callers or string-error uses of Write_CarveReport in the UI. Tests should pin down two things. A refused report folder yields a non-Ok outcome whose Why holds the guard reason plus the path. A successful write fills the path with the report.xml path, or report-2.xml when an earlier one exists.